Loading large delimited files into compressed columns is slower than it should be. The reader already sees how many fraction digits each plain decimal field has, but that knowledge is thrown away. The column encoder must then work out each block's decimal precision again from the doubles alone. Compressed buffers also grow piecemeal while a run is built. The loader should carry the reader's knowledge through to encoding and avoid needless regrowth, so that loads get faster. Every value must still read back bit for bit, including values not written as plain decimals.

Today `RecordParser::read` turns each field into a double in the row. For plain decimals it uses `readPlainDecimal`, and otherwise it takes the slower general route. `RowBlock::flush` copies the block's rows column by column into a stage. `encodeStage` then calls `CompressedColumn::append(values, count)` for each column, which hands the doubles to `codec::encodeBlock` with no digit count at all. The encoder has to discover the decimal scale on its own, yet the reader knew the fraction length of every field exactly. That is the waste I want to remove. `readPlainDecimal` can report the fraction length it parsed, and `append` can take a most-digits count and call the `encodeBlock` overload that accepts one.

The count has to be carried through the loader. I give `read` a per-column `mostDigits` array. On the plain route it raises the column's entry to that field's digits. On any other route it sets the entry to `codec::kDigitsUnknown`, because there I cannot vouch for the scale. Since later fields only raise the entry with `std::max`, unknown has to compare above every real count so that it sticks. I should confirm that in the codec header. Columns that no field feeds stay at zero, which is correct for their zero values. `RowBlock` keeps the block's counts in `mostDigits_`, handed out through `mostDigits()`. It also keeps `stageDigits_` for the stage being filled.

Stages and blocks do not line up, so the bookkeeping needs care. When a block is flushed, its counts are merged into the stage's counts. If the stage fills partway through the block and gets encoded, the block's remaining rows start a fresh stage. That stage inherits the whole block's counts. Those counts may be higher than the remaining rows need, but an overestimate is acceptable: the encoder must accept more digits than necessary, and it only costs room. An underestimate would break the round trip, so it must never happen. After each encode the stage counts go back to zero. `clear` resets the block's counts so the next block starts from zero.

While I am in `encodeStage`, I also address buffer growth. After a column's first stage is appended, that stage's byte size gives a reasonable estimate for the rest of the run. I reserve room for the stages still to come, using the number of rows left to read. I cap this at 64 stages ahead, in case the first stage packs far worse than later ones. That is why `RowBlock` now stores `rowsToRead_`. The reservation wants a `CompressedColumn::reserve` over the last segment and the block index vectors. It would be wasteful for `takeRun` to then call `shrinkToFit`, which reallocates whenever any spare room exists. A `trimSpare` that shrinks only when the spare room exceeds an eighth of the size keeps most runs free of a copy. The stage is larger than the cache, so I also prefetch the next column's stretch while the current one encodes. The old two-argument `append` remains and forwards with the unknown count, so other callers keep their behaviour.

Edge cases matter here. A value like "-0.00" must keep its sign bit under a digit count of two. Long integers like "999999999999999" go through the fallback parser. Formats with a suffix such as "K" fail the plain read and must mark the count unknown. Extra digits beyond the counted maximum must still decode exactly.

The test should mimic the loader. It should read values of several textual forms with `readPlainDecimal`, falling back to the general reader and marking the count unknown when that fails. It should append them in a few uneven blocks with the block's maximum count, plus 0, 1 or 5 extra digits. Then it checks that `values()` matches the inputs bit for bit.